When the language file is not a regular file, reading it goes wrong. A folder or a device is not turned away, and a FIFO with no writer can hang the program while it starts. Only regular files should be read. Anything else should be reported as a fault and give no texts, and reading must never wait on a FIFO.

Today the header comment for the language-file reader says what a read gives: the texts up to the first fault, and the fault. It puts no limit on what kind of file path may name. The reader probably just opens the path, so a FIFO with no writer blocks in open. A folder or /dev/null fails or reads as empty in ways that are not clear. I want a plain rule: check that the path is a regular file before opening it. If it is not, return the fault "it is not a regular file" with no texts. I also need to make sure the check never opens the FIFO, so it cannot wait on one.

The comment is the contract, so it should say this, and the reader in the source file changes to match. Tests should cover a FIFO, a folder and /dev/null directly. They should also cover a FIFO placed as Resources/language.xml, reported as one fault at window start with the design captions kept. Each read should be guarded by a watchdog that opens the FIFO for writing after ten seconds. That way a blocking read fails its test instead of hanging the test run.